Several global-legal register descriptions (ESG supply chain, IP, integrity/competition, dispute/crisis/exit, tax/finance) each spell out the same "entities" lookup by hand. It should be defined once and shared, so the registers can't drift apart in how entities are keyed and labelled.

Today the ESG supply chain description builds its "entities" lookup inline. It calls registerLookup<brannoway::EnterpriseGlobalEntity> with actions.listEntities and a lambda that joins entityReference and entityName through joinedFacts. The IP, integrity/competition, dispute/crisis/exit and tax/finance descriptions carry the same block, all but tax/finance verbatim. The tax/finance one uses the unqualified EnterpriseGlobalEntity, so the copies don't even read the same. Any change to the key or label would have to be made in every copy.

I'll use one helper, entitiesLookup, that takes the list action and returns the same lookup. From the tax/finance file gaining an include, it probably lives in EnterpriseGovernanceKit.h. I'm not making a generic helper for the other lookups, because those differ per register, and entities is the one repeated exactly. This file may need that include too if nothing brings it in already. A test should check that each register still exposes an "entities" lookup whose label is reference plus name, in the same position in the lookups list.